The DDE update thread builds the spread series points itself, writing directly into the time series set and the indicator functions. It also blocks on the main thread just to refresh the queue length and last quote time display. Point writing should live outside the thread so it can be tested and reused on its own. Status refreshes should not make the thread wait.

Right now DDEUpdateThread::AppendSpreadPoint decides whether a quote starts a new bar with CompareBarTime and the series TimeFrame. It fills lagging series through the local SetAt helper and touches collecting legs and indicators, all through ctx_.Series and ctx_.Functions. SyncQueueStatus and SyncQuoteTime go through Synchronize, so the worker stalls on cosmetic updates. I want to move bar writing into a separate writer that holds series, functions, structure and settings. The context then carries that writer as Points instead of the two raw collections. Status updates get posted through a queue-backed refresher, so they no longer need to be synchronous. Subclassing the thread to test points would keep the coupling, which is why I prefer a standalone writer.

Every place that builds a DDEUpdateContext has to own a writer and pass it in: Engine::Start, both test fixtures, and probably others. In this fixture the writer member is declared after series, functions, structure and settings so it binds to live objects. The dispatcher comment now covers posted calls too. The AppendSpreadPoint tests leave the thread tests. They should come back as writer tests pinning down new bar versus overwrite per frame, including frames of 0, -3, 7 and 2880 and an earlier quote. They should also cover collecting legs and indicators.